When a file is sealed into a vault, the journal records only the size the analysis saw. If the file grew or shrank before sealing, undo misjudges whether the file is back. The journal should record what was actually sealed so undo can check against it.

Right now transfer_file_sealed builds a TransferOutcome that carries the kind, the permission bits and the modification time, but it leaves copied_size unset for sealed files. Only plain copies get it. Undo then falls back on the journal's size, which comes from the analysis, or on the vault's ciphertext length. The source may have changed between plan and run, so that size can be stale. I want the outcome to carry the sealed length. The sealed bytes are the vault file's length minus kVaultOverhead. Reading it back from the vault with lstat after the seal gives exactly what was written, and it does not depend on trusting source.file's size.

A vault shorter than the overhead, or one that cannot be stat'ed, should give nullopt rather than a wrong number. The JournalEntry comment needs to cover vault entries. settle_intent needs the same derivation, and undo's plain_size_of and sealed_file_return should prefer copied_size. The execute-plan test should expect copied_size equal to the content size for sealed cases too.